Cancelling at a shell prompt doesn't behave as one consistent, tested thing. When Ctrl-C or Escape is pressed at any command-line prompt, the line should read "*Cancel*" right after the prompt, once, and the next prompt should start on a fresh line. Today that marker is written separately by each caller, so it is easy to get doubled or misplaced. The terminal tests also need to cover this, along with command history recall and quitting with unsaved changes: Escape must keep the session open, while "y" must save the drawing and keep a backup.

Today the readline cancel handler, CancelLine, clears the typed text with rl_replace_line(""), redraws, sets rl_done and returns. LineStatus::kCancelled documents the result: the cursor is left just after the prompt. Every caller then finishes the line itself. The Shell main loop prints "*Cancel*" and continues. The catch for OdEdCancel around host commands prints it again. ShellBackend::AskOnCommandLine and ShowFileDialog print it when the status is kCancelled. CommandLineUserIO::Ask calls output_.Prompt with an empty prompt and "*Cancel*" when the prompt was shown. The stream line source returns kCancelled without echoing anything.

The weakness is that the cancel marker is spread across five call sites, and each one depends on the cursor still sitting after the prompt. Because rl_done alone doesn't end the line the way Enter does, the line never closes properly unless some caller remembers to close it. A cancel raised inside a command also passes through two handlers, Ask and the host catch, that both want to write the marker.

I'd rather have the line source own the marker. CancelLine will replace the buffer with "*Cancel*", move rl_point to rl_end, redisplay, and return through rl_newline, so readline ends the line exactly as it does for Enter. StreamLineSource will write "*Cancel*" and a newline when it sees a cancel answer, so piped input looks the same. The callers then stop printing. The Shell loop just continues, the host catch only keeps a comment, and AskOnCommandLine and ShowFileDialog lose their extra line. The other option is to keep caller-side printing and fix each site, but that keeps five places that can drift apart. I'll update the kCancelled comment to describe the new contract.

Ask needs care. When the prompt was shown through the line source, the marker is already on screen. When the answer came from queued answers and the prompt was never shown, nothing has been printed yet, so it should still print the prompt followed by "*Cancel*". It still sets cancelShown_ either way. One thing still needs a look: since the line now ends through rl_newline with "*Cancel*" in the buffer, I must make sure the readline reader doesn't add that text to history when the status is cancelled.

In the terminal test file, Start gets an optional drawing path that defaults to ShellFixture(). That way a test can work on a copy in the temporary folder and never overwrite the fixture when it saves.

The new test should pin down several behaviours:
- Ctrl-C after typing "lis" and Escape after typing "getv" each leave "Command: *Cancel*" on its own line, followed by a clean "Command:".
- After running "list", pressing Up and Enter brings the line back, and "5 entities in model space" appears twice. A small substring counter helps here.
- Running the options dialog, tabbing backwards to tick "Create point objects", reports 3 processed points.
- "quit" then shows "(?) Save changes to site.dxf?" with a Cancel choice. Escape returns to "Command:".
- A second "quit" answered with "y" exits the program.
- Afterwards, site.dxf.bak equals the fixture, and the saved file has exactly three more AcDbPoint entries than the fixture.